The authentication lock file's permissions depend on the process umask, so users outside the owner and group can often open it. Any of them can then hold a lock and stall every writer. It should be readable and writable by owner and group only, including a file left by an earlier run.

Today `auth_lock` opens "kvauth.lck3" with `fopen(..., "w")`, so its mode is whatever the umask leaves of 0666. It then marks the descriptor close-on-exec afterwards with `close_on_exec`. Anyone who can open the file can take a read lock on it and hold every writer off. Changing the umask would affect every file the process creates, so I'd rather set the mode on this file alone. I will call `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0660, which also makes the separate `close_on_exec` call unnecessary. Then I will wrap the descriptor with `fdopen`.

The creation mode is still masked by the umask and does nothing to an existing file. So I follow the open with `fchmod(fd, 0660)`, which also narrows a file an older run left wider. On a file owned by another user that call fails, which is acceptable. If `fdopen` fails, the descriptor must be closed before reaching the existing `lock_fatal` path. A test should pin down three things: with a permissive umask the new file ends up 0660, a pre-existing 0666 file is narrowed, and the descriptor carries FD_CLOEXEC.